The painting canvas reaches straight into the app delegate singleton. It does this for the current tool, for the document orientation, for the smoothing amount used in curve fitting, and to notify the view controller. That couples the canvas to the whole app, so it is hard to test or reuse on its own. The canvas should instead depend only on a narrow host interface it is given.

Right now `PaintingView::curveFit` includes the app delegate header and takes its tolerance from `appDelegate().smoothPaintBrushAmount()`. `appDelegate()` returns `CanvoAppDelegate::shared()`, or a static standalone delegate if there is none. The same pattern appears across the canvas files: brush layers, clone handling, line rendering. Clone also calls `canvoViewController_->endPainting()` directly and sets the tool image itself. I want one abstract host that `CanvoAppDelegate` implements. `PaintingView::create` takes it, and `host()` falls back to local defaults when none is set. This is better than just hiding the singleton behind another accessor, because tests can then pass their own host.

In this file the curve fitting reads `host().paintingViewSmoothingTolerance()`, and the app include goes away. The delegate's override probably has to return the same smoothing amount so fitting behaves as before. The no-host default also needs a sensible tolerance. A test should give a fake host with a known tolerance and check that the fitted curves follow it. Another test should check that a view with no host still fits without crashing.